An optimised g++ 12 build of the unpack test suite emits a false -Wrestrict warning inside the deep-path test's path helper. That noise can break warnings-as-errors builds and hides real warnings. The helper should build the same paths without provoking it.

The path_of lambda in the test that checks entries climbing and descending deep paths builds a directory path by appending, for each level below depth, the expression "l" + std::to_string(level % 10) + "/". That gives segments like l0/, l1/ and so on, wrapping after 9. At -O3, g++ 12 inlines the temporary string concatenation and reports a spurious -Wrestrict overlap. The code is correct, so the fix is only about silencing the compiler without a pragma or a change to build flags.

Since level % 10 is always a single digit, I can append 'l', the char '0' + level % 10, and '/' one at a time. That yields byte-identical paths with no temporaries. I'll add a short comment explaining why the append looks this way, so nobody rewrites it back. The test's expectations over the entries list stay unchanged, because the paths are the same.